The check report's outcome text is wrong in two cases. A write open that is first refused and then succeeds on a retry with the Recover wait is still reported as "opened read-only". A file upgraded from version 0 gets no "upgraded from version" note at all. The summary should match what actually happened to each file.

In CheckReport::Open, a result of 0 or kErrFileAlreadyOpen simply breaks out of the switch, and nothing there touches pending.read_only. The same Pending is probably reused across attempts. So once an earlier refused write open has marked it read-only, a retry with the Recover wait that does get write access leaves the flag set, and Outcome still appends "opened read-only". I clear read_only on success whenever the requested access bits (mode & 0x03) are not kAccessRead. A genuine read-only open keeps its flag. I need to check where read_only is set, so that this reset cannot hide a real downgrade.

The upgrade case comes from using 0 as a sentinel. Outcome tests upgraded_from != 0, so version 0 can never be reported. I make upgraded_from a std::optional<int> in Pending and test whether it is set, rather than picking another magic value such as -1. Every other place that assigns or compares upgraded_from needs a look. Tests should cover three things: a refused-then-retried write open must not say read-only, an upgrade from version 0 must be reported, and a file with no upgrade must get no upgrade text.